The contents window's chapter panel still answers "not available yet" for New, Save, Copy and Merge. Rename and the destination check do nothing. Authors need to add, rename, merge, copy and delete chapters from this panel. Each change should land whole or not at all, and names should be stored trimmed. The whole bank's name must never be accepted as a chapter name.

In the header, CheckList and CallCopy return void. In the chapter panel source, every action either calls notAvailableYet or, for cmdRename_Action, does nothing. To build the panel, I need to know from these two whether they succeeded. CheckList looks up the typed destination and puts the stored name into txtCheck, or leaves it empty. It has to report false when the bank can't be read, after telling the user, so the caller can stop. CallCopy returns true only when the questions were actually copied. I'll document these contracts on the declarations.

The work itself goes into private helpers rather than one large action handler. Those helpers are saveNewChapter, addChapterNamed, armChapterOperation, renameChapter and mergeChapter. There is also a lookup, storedChapterName, which returns std::optional<QString> so that "absent" is kept apart from "empty". Two guards, sourceChosen and destinationTyped, take the refusal text to show. chapterNameAllowed rejects the whole-bank key and takes the TextField to send focus back to. That is why I'm adding the QString and optional includes. Tests should cover several things: renaming onto the whole-bank name is refused, a chapter copied into itself is doubled only once, and an unreadable bank makes CheckList return false with the user told.